The simulated SNMP agent source doesn't match the project's formatting rules. The includes are out of sorted order, and the delayed-reply lambda in readDatagrams is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the agent includes its own header first. After that, "sim_state.h" comes before "monitor/snmp/ber.h", and that is not sorted order within the group. In readDatagrams, once a reply is built and m_pending is under kMaxPendingAnswers, the code increments m_pending and schedules a QTimer::singleShot after m_delayMs. The lambda captures this, the reply bytes, the sender address and the port, then decrements m_pending and calls send. The call is hand-wrapped, with the continued lambda captures aligned under the first capture, and the formatter probably reflows it differently.

I am only reordering the two local includes alphabetically and reflowing the singleShot call the way the formatter wants. The arguments go on their own line, and the capture list sits on one line. I am not touching the captures, the decrement-then-send order, or the pending limit. That means no test needs to change. The check that matters is that the formatter reports no further changes for this file and that it still builds. Other files may get similar formatting fixes, and those still need a look.